The pair's role ("primary", "fenced", "old primary", "standby", "not paired", "unknown") is passed around as free text and compared against string literals in many places. A misspelt word compares false without any error, and nothing ties the words in the record, the log and the command line to one list. The standby watch's file also holds the pair-state reporting, the warning texts and the `standby open` command. The role should be a checked value with one agreed set of words, and the watch's code should hold only the watching. Log lines, warnings and published outcomes must read as they do today.

Today `PairView::Role()` returns a std::string, and every caller tests it against literals. In the watch, `Look` compares `state.role` with "primary" and "standby" before asking for `StandbyProblem()`. `Act` checks for "standby" or "old primary" to close the server again, and for "standby" to restart replication. `Publish` checks for "unknown". The switchover's `StageOf` and the pair view's own `FencedWhy`, `Primary`, `Standby`, `StandbyProblem` and `MayOpen` do the same. A typo in any of these literals would quietly change behaviour, and the valid words are written down only in a header comment, which leaves out "unknown".

I am turning the role into an enum with six values, one per word. A single table maps each value to its word. `RoleText` gives the word for the log, the record and the command line. `ParseRole` returns an optional and gives nothing for words it does not know. The enum doc comments carry the old header comment, so the meanings stay in one place. `Role()` returns the enum, and every comparison becomes a comparison of enum values. Messages that put the role into text, such as the "this server is the …" notes in `Act` and `Publish` and the refusal in `StageOf`, now go through `RoleText`, so their wording stays the same.

Inside the pair state, the role becomes an optional enum and not a string. Before, an empty string meant "no role known", for example when nothing had been published yet, and `Warning()` and `PanelLine()` return nothing in that case. With an optional, "no role" is explicit, and a stored word that `ParseRole` does not recognise reads as no role instead of an unknown string that matches no branch. A small `Is(role)` helper keeps the checks in `Look` and `Publish` short. In the log line I use `value_or(PairRole::Unknown)` for the case where no role is set. `lastRole_` is compared with and assigned from `state.role`, so it probably needs the same optional type. I still need to check that.

I considered only wrapping the literals in named constants. That would still compare strings, and it would not stop a plain literal from slipping back in. The enum makes the compiler catch these mistakes, and the text is kept for the edges only: the outcome, the log and the command line.

While I am here, I am moving the pair state's `Values`, `Read`, `Fresh`, `Warning` and `PanelLine`, along with `StandbyWarnSeconds`, `OpenRiskText` and `OpenThisServer`, out of this file. The watch then writes through a `state.Record()` method and no longer calls `RecordOutcome("Standby", state.Values())` directly. The switchover file switches its include to a header of its own and loses `CheckHealthy`. These moved pieces need new homes and their callers need to compile against them, and that placement still needs a look. A predicate saying whether sales are protected (semi-sync on and no standby problem) also goes into the pair view's header as a shared rule.

Tests should pin down that `RoleText` and `ParseRole` round-trip all six roles. `ParseRole` should return nothing for an empty string and for an unknown word. A pair state that is recorded and then read back should keep its role, and a missing role should stay missing. `Warning()` and `PanelLine()` should give the same texts per role as before. `Act` should still make a writable standby or old primary read-only. The "this server is …" log line should read the same as before.